When the data of a file on a FAT or exFAT volume can't be located, the lookup just says "nothing", with no reason. A file whose entry names a cluster the volume doesn't have, or whose clusters run out before its recorded size, looks the same as a folder or a volume of another kind. Callers and tests can't say what is damaged.

The lookup should keep "this doesn't apply" apart from "this is damaged". A damaged case should name the structure, the field (such as the first cluster or the size) and a readable reason.

Today `LocateFatFileData` returns a `std::optional<FileDataExtents>`. Every failure collapses into `std::nullopt`: a missing node, a folder, a file system other than FAT16/FAT32/exFAT, a boot sector that won't describe, a FAT chain walk that reports failure, empty extents, or a `TrimTo` that can't cut the extents down to the file's sector count. The exFAT branch goes through `ExfatExtents`, which also returns an optional and drops whatever damage `DescribeExfatVolume` produced.

The cause is the return type. An optional has nowhere to put a reason. The project already has `Parsed<T>`, which can be a value, `NotThis`, or a `Damage`, and volume description already returns it. So I'll make `LocateFatFileData` return `Parsed<FileDataExtents>`. A missing node, a folder, or a non-FAT, non-exFAT file system becomes `NotThis{}`. Real faults become `Damage`. I prefer this to logging inside the function: tests and callers can then check the exact field.

To report damage I need a place and a field. I'll build it with a small helper. It names the structure that holds the first cluster: "exFAT stream extension" for exFAT and "FAT directory entry" otherwise. The offset is the partition's first byte, since the entry's own position isn't at hand here. If the boot sector fails to describe, I'll pass on its own damage when it has some. Otherwise I'll report the boot sector as "not FAT" or "not exFAT".

Before following any chain, I'll check the entry's first cluster against the geometry with `IsValid`. The reason reads "cluster N is not one of the volume's 2 to clusterCount+1", so a first cluster past the volume is named rather than silently walked. For that the FAT side needs its own extents helper, parallel to `ExfatExtents`. It describes the FAT volume, checks the first cluster and then calls `FollowFatChain`. With the start checked, I'll no longer consult the bool that `FollowFatChain` returns. I'll also drop the separate empty-extents test and let `TrimTo` decide. I should still look at what `FollowFatChain` could have returned false for, and at how `TrimTo` treats an empty list. Probably both cases end up in the size refusal, but I want to be sure nothing that used to be refused now slips through as valid.

A few edge cases need care. Zero-length files still return their data before any cluster check, so an empty file with cluster 0 stays fine. For exFAT, the stored byte count is still the smaller of the size and the valid data length. When `TrimTo` fails, the refusal is on the "size" field and says the clusters from the first cluster reach the volume's end before that many bytes. That covers a file that starts at the last cluster but is longer than one cluster.

Callers that used `has_value()` need to move to `valid()` or the `Parsed` boolean. That includes the malformed-volume test harness, which loops over every node after the root and skips failures. There are probably other callers in the project that still need a look. The tests should pin down three things. A FAT entry pointed at cluster 0xFFF0 is refused on "first cluster". `Report 2024.docx` pointed at the volume's last cluster is refused on "size". And the existing chain-loops-back case on FAT and exFAT still yields valid data, trimmed to the file's sector count on FAT.